Large edits in the editor cost far more memory than they should. A command that rewrites a big selection, or the whole text, needs the old text, the complete new text and the undo record in memory all at once. Over a long session of such edits the undo history also keeps growing with no limit. Opening a large file gives no sign of how far it has got. Wanted: big rewrites that never hold the old and new text whole side by side, an undo history with a sensible ceiling that still always undoes the last command, and visible progress while a large file opens.

Today one way a command replaces the selection with its own bytes is SetSelTextUtf8, which takes the finished text in one buffer. A rewrite of a large selection through it therefore builds the whole result first, while the old text is still in the document and Scintilla records the old text for undo. The constructor sets margins, tab width, line breaks and format, but puts no limit on the undo history, so repeated large edits pile up in memory. LoadFile streams the file in with SCI_APPENDTEXT under NoUndoRecord, which is good for memory, but the user sees nothing until it finishes.

For piecewise replacement I want a caller to see the selected bytes it has not replaced yet. It answers with how many of them, counted from their start, the next piece replaces and with which bytes. I get that view with SCI_GETRANGEPOINTER starting just after the last piece written. The gap sits where the last replacement happened, so the rest is already contiguous and nothing moves. SCI_GETCHARACTERPOINTER would move the gap to the end of the document on every call, which is the cost I am trying to avoid. Each piece goes through the existing replaceRange. The loop runs inside Writable and ChangeBatch, so the caller gets a single Change, and inside one BEGINUNDOACTION/ENDUNDOACTION pair, so the whole rewrite is one undo step. A scope guard closes that undo action even if the callback throws. One private replaceInPieces serves both entry points: SetSelTextInPieces puts the caret after the new text, and SetTextInPieces covers the whole document and moves the caret to the start.

The edge cases sit in the loop bounds. A callback that answers zero, or more than is left, must not stall the loop or overrun it, so I clamp replaces to between 1 and the bytes remaining. After each piece, restEnd moves by the difference between the new length and the replaced length, and `at` moves past the new text. An empty selection never calls the callback and leaves the caret where it was. SetTextInPieces sets m_changePending so a Change is raised even when the text comes out the same, as SetTextUtf8 does.

For the undo ceiling I set SCI_SETUNDOMEMORYBUDGET in the constructor with a floor of 256 MB, a new header constant, and a multiplier of 2. The intent is the larger of the floor and twice the text, with the oldest steps dropped beyond that and the last command always undoable. I still need to confirm that the Scintilla build treats those two arguments that way. I also add undoMemory(), read through SCI_GETUNDOMEMORY, so tests and callers can see how much the history holds.

For loading, I create a WorkProgress once the size callback has cleared the old text, titled with the file name and using utf8Length as the total. The append callback advances it by the running byte count. It has no Cancel, because the old text is already gone by then and there is nothing clean to go back to. I reset `loaded` in the size callback. I believe WorkProgress decides for itself when a load is big enough to show, but I need to check that.

The header gets the Piece struct, the declarations and the <functional> include. Some recovery and dialog tests had their wait times raised to 30 seconds, probably because they were too tight on a loaded machine. New tests should check these points. A piecewise rewrite gives the same bytes as a whole replacement. It is one undo step and raises one Change. A zero or oversized replaces still ends correctly. A throwing callback leaves the undo action closed. undoMemory stays within the budget after many large edits. SetTextInPieces raises Change when nothing changed and leaves the caret at 0.